Opening a settings file currently accepts any path. That includes devices, named pipes and other non-regular files, which can block the app or make it read without end. Loading settings should refuse anything that is not an ordinary file and give a clear status message. This should match how recordings are handled.

Right now SettingsActions::readChecked hands the path straight to QFile and opens it ReadOnly. The only refusal is when open fails, which sets m_state.statusMessage to kBadFile. A FIFO would block on open until a writer appears. A character device like /dev/zero opens fine and then gives endless bytes. The recording readers have the same weakness. The assistant's reader only got by through capping its read at kLargestRecording + 1 and calling the result too large.

I'd rather refuse up front than bolt a size cap onto every reader. A cap doesn't help with the blocking open of a pipe at all. So I check first, through the shared helper in core/plainfile.h. On refusal I set kBadFile, put a refuse() result with the message "%1 sıradan bir dosya değil" into *refusal and return std::nullopt. The same check goes into the recording readers and the Recorder, for consistency. The assistant test that expected /dev/zero to fail as too large no longer holds, so it goes. A settings test should open /dev/zero (Linux only) and expect the new message plus kBadFile. A missing file should still fall through to the existing open error, but I need to confirm that the helper treats a nonexistent path as plain.